The hazard warning built in the Assembly class (the one telling the user that a register is read too soon after a load or write, and how many nops to insert) is assembled one `+=` at a time to dodge a GCC 12 -O3 warning. The result is long and hard to read. The message should be expressed as a single readable expression, with the text it produces unchanged.

Today the warning text is built into a local `message` string. It starts from "r", and each fragment is appended in turn: the register, the cycle count with "word"/"words", the writer's line, "loads it" or "writes it", an optional clause about the bubble of a load or store when `between >= 0`, and the correct distance and nop count. The string is then passed to `report(line, true, message)`. A comment explains that this piecemeal form exists only because a literal placed before a temporary string drew a false -Wrestrict from GCC 12 at -O3. I want to pass one concatenated expression straight to `report`. That keeps the sentence's shape visible where it is used.

The expression starts with "r" + std::to_string(reg), which is a literal plus a temporary, the very pattern the comment warns about. So the build probably needs that diagnostic handled another way, for example in the build flags, and I still need to check that. The optional bubble clause becomes a ternary. Its branches are a std::string and an empty literal, so its type is std::string. Every fragment, singular/plural choice, separator and space must match the current text exactly. A test should pin down the full message both with and without the bubble clause, and for nops == 1 versus several nops.